When the update check reaches the web server but the version file is missing or the server answers with an error page (a 404, for example), the program reads that error page as if it were a version file. The result is confusing or wrong. It should instead show the same "unreachable" message the user sees when the server can't be contacted, and show no update dialog.

CheckForUpdate opens InfoUrl() with InternetOpenUrlW and only checks whether a handle came back. If the handle is null it shows kUnreachableText and returns true. WinInet hands back a valid handle for any HTTP reply, including 404 or 500, so an error page passes that check. Its body then goes to the code that parses the version file, which probably splits fields on kFieldEnd and looks for kUpdateMarker. That parsing only has to fail in some quiet way, or match by accident, and the user gets nonsense. The fix is to read the HTTP status on the open handle with HttpQueryInfoW, using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD, and accept only 200. Any other status goes down the same unreachable branch, so there is one message and one return path and no new dialog text.

If the status query itself fails, I treat the reply as OK and let parsing decide. A failed query doesn't show the server refused, and I don't want a quirk of the query to block checks that would otherwise succeed. Redirects are probably already followed by InternetOpenUrlW, so the final status is what gets checked. A test should have the fake server answer 404. It should assert that CheckForUpdate returns true, that exactly the unreachable box is shown, and that no update dialog appears.